In the bench harness, three measurement paths each copy the same five stall results into the run record when the stall watch ends: stall time, CPU time inside the gap, longest busy stretch, where the busy stretch happened, and where the stall happened. If one copy is edited and the others are not, the paths start reporting different things. The handling should live in one place so every path records the same fields.

Right now, three places in Bench end a measured run the same way. One is the loop that pumps events with processEvents. One is the F3/Shift+F3 key path, which also sets run.rows from list->count(). One is the RsOpen call. Each of them calls stall.stop() into run.stallMs and then copies cpuInGapMs, maxBusyMs, busyWhere and where into the run. Those five lines appear three times. If a field is added to the stall watcher, someone has to remember all three copies, and if one is missed, that path reports a value that is stale or left at its default. I'll move those five lines into a small member, stopStallWatch(ControlRun&), and have all three paths call it.

Order matters here. In every path, stall.stop() runs before watchdog->stop(). In the event loop path it also runs before fidgeter->stop(run). In the key path it runs before the row count is read. I'll keep that sequence exactly, so stopping the watchdog or the fidgeter does not end up counted inside the stall window. The helper needs no return value, because it writes straight into the run it is given. Behaviour should not change, so the useful check is that each path still fills in all five stall fields. A regression test could compare a run's stall fields with what the watcher reported on each of the three paths.